Windows are centred, resized and grown by several placement paths that disagree on where a window's middle is and on where its size is capped to the screen. Near a monitor boundary they can pick different screens or land a pixel apart. Every path should agree, and the size should be capped once, at placement.

CmnWindowScreenRect picks the owner's screen from frameGeometry().center(). QRect::center() uses the inclusive right and bottom edges, so for an even width or height it sits one pixel up and left of top-left plus half the size. CCmnWindowPlacement::MiddleOf already uses top-left plus half the size, so the two can disagree when a frame straddles monitors. I want one definition, CmnMiddleOf, next to the screen helpers here. The other call sites then use it instead of center() or the placement class's own copy, which goes away.

CmnSizeInsideRoom widens the wanted size for scroll bars and then caps it with boundedTo(room). That cap duplicates the one the placement applies to the screen holding the middle, and it hides the size the content really asks for. So it returns the wanted size uncapped. Every caller that relied on the cap needs a look. The wizard's height-for-width path needs the width the page will actually show, so it takes the minimum with room.width() itself. Tests should pin down CmnMiddleOf on odd and even rects, screen choice for an owner straddling two monitors, and that CmnSizeInsideRoom can now exceed room.